The share selector's display list only ever reflects the real screens. When the scenario plugs in a demo display or unplugs one while running, the list doesn't follow. Users could pick a display that is gone or miss one they could share. The display model should track displays coming and going as the service reports them.

Today DisplayScraperModel::refresh builds its sources straight from ScreenCapture::displays(), naming each one by id plus one. The model keeps no state of its own, so it has no way to drop a screen that was unplugged or to show a demo display that was plugged in. The service is gaining a way to report both. I'll give the model two lists, m_Added and m_Removed, plus public addDisplay and removeDisplay entry points, and have refresh apply these lists on top of the screens. Recomputing the list from scratch each time and then applying the overrides seems more robust than editing the current rows, because refresh also runs on its own.

The two lists must stay consistent. Adding a display clears it from m_Removed, and removing one clears it from m_Added. Adding appends only ids that are not screens and that ScreenCapture::isDemoDisplay accepts, so an id outside both is ignored. The merge in refresh must skip an added id that is already present. Tests should cover these cases:
- unplugging a screen and plugging it back in;
- adding the same demo display twice;
- removing a demo display;
- adding an id outside the range, which should leave the rows unchanged.